A test file defines its own helper that writes an msmtp configuration for the local SMTP test server and points SENDMAIL at it. Other tests that send mail through the test server need the same setup. It should live in one shared place so every test uses one definition and nothing is copied.

Right now this test file has a local Msmtp_Sendmail class in its anonymous namespace. It writes an msmtprc into a QTemporaryDir, with auth and TLS off, host 127.0.0.1, the given port and from sales@dealer.example. It makes the file owner read/write only, sets SENDMAIL to /usr/bin/msmtp with -C, -t and -i, and unsets SENDMAIL when it is destroyed. Because it sits in an anonymous namespace, no other test can use it. Copying it into a second test would mean two copies to keep in step.

I'll move the class unchanged into its own Msmtp_Sendmail.h and include that header here. The uses in this file then work as before. The new header needs QTemporaryDir, QFile and QString. I should check whether this file still needs its own includes of those for other code. The build setup probably needs no entry for a header-only helper. The existing send tests pin the behaviour down: mail still reaches Smtp_Test_Server through msmtp, and SENDMAIL is unset afterwards.